When a conversion run with `--engine` fails, for example because the output cannot be written, the command's output puts the error after the encoder's closing summary. libx264 prints its frame statistics when it is closed, so the real cause ends up buried below lines of numbers. The error should come first, and the run should still end with exit code 1.

The engine's argument reading also needs to be pinned down. Options that take no value must not swallow the next word, while options that do take a value must keep it.

The ordering problem probably comes from when the failure is reported relative to teardown. The run's error seems to be held until the run has fully finished, and by then closing the encoder has already let libx264 print its summary. The fix is to report the failure at the point it happens, before the encoder is closed, rather than trying to reorder the output afterwards. I still need to check exactly where the engine path prints its error and where the output context and encoders are torn down.

To pin the order down, I'll run `--engine -i <sample> -an -vcodec libx264 -f matroska /dev/full`. Nothing can be written to /dev/full, so the write fails, and libx264 still summarises its frames when it closes. The test checks for exit code 1, finds both "No space left on device" and "frame I:" in the output, and requires the error to come first. It uses ASSERT for the finds so that a missing string doesn't produce a misleading comparison.

The command depends on how engine arguments are split. A second test runs `cli::ParseEngineArguments` on `-y -i in.mp4 -an -vpre fast -newaudio o.mp4` and prints each step's kind, name and value. It fixes that `y`, `an` and `newaudio` are switches with empty values, that `vpre` takes `fast`, that `-i` yields an input step, and that the trailing word becomes the output. This mixes value-less switches with a valued option and lets them precede the input and the output.